The favourite-code helpers reach for a global code resolver instead of being told which loaded data to check codes against. That makes them hard to test and hides their dependency. Callers, including this screenshot tool that seeds a favourite list, should say explicitly what they validate against.

This screenshot program creates a favourite user and seeds it with seven codes through AddFavoriteCodes. Today that helper, like MayAddFavoriteCode and RestoreFavoriteCode, probably decides whether a code may be added by asking a process-wide CodeResolver() accessor. The project is moving code-resolution state behind the loaded-data object, and AddFavoriteCodes, MayAddFavoriteCode and RestoreFavoriteCode now take the resolver as their first argument. So this call no longer matches the signature and must pass LoadedData().CodeResolver(). That means including startup/LoadedData.h here.

I could hide the resolver behind a default or an overload, but that would keep the implicit global the project is moving away from. Passing it explicitly matches how the CLI, the keyword-search window and the favourites tests now call these helpers. The existing failure path stays as it is: an outcome other than Done prints FavoriteEditMessage and exits with status 1. The resolver must be loaded before this call, which probably still needs checking. Existing tests of AddFavoriteCodes outcomes (Done, AlreadyListed, NotAllowed, NotOpen) should still pass with the explicit resolver.